Tests and setup helpers each reset a different hand-picked subset of the game's global state, so leftover state from one test can leak into the next. There should be one way to put the whole game world back to a clean state, used everywhere.

Right now the landing test's SetUp calls game_state_reset, map_reset, money_reset, decisions_reset and cards_reset. Its TearDown only calls map_reset and decisions_reset. Other places each pick their own list: the encounter board setup has one, the game-state test another, the map-load teardown calls only map_reset, and turn_world_reset in the turn-flow code has a longer list that includes stock, trading, gods, assets and movement. Whenever a subsystem gains state, every one of these lists has to be updated by hand, and they have already drifted apart.

My plan is for each module to register its own reset at file scope, using an ordered slot identifier so dependencies reset in a fixed order, and for one world-reset call to run them all. That replaces turn_world_reset instead of keeping it as the central list. Registration from each module's own file means a new subsystem cannot be forgotten. I still need to check that map, decisions, gods and spinner register too. In this test both SetUp and TearDown should call the world reset. A test should confirm that owners and tolls set in one test do not show up in the next.